The benchmark keeps its own copies of engine behaviour that the tests and the processor also carry. It builds the start canvas by hand, setting mode, key offset, octave width and the XY Pad bounds itself. It starts notes with its own routine that sets voice fields directly and runs the modulators. These copies can quietly drift from what block processing and the tests actually do, and then the benchmark measures something the instrument never runs. The benchmark should start notes exactly as block processing does and use the same start canvas as the tests.

Right now BenchEngine::pushCanvas fills a NodeCanvasData field by field: XY Pad mode, keyOffsetX -0.4, keyOctaveWidth 0.2, and lo/hi bounds for that mode. BenchEngine::start polls the queues and takes voices[voiceCount]. It bumps voiceCount, sets state, timePos, pitch, onsetPending, needsSetup, note, velocity and channel by hand. Then it runs the global and voice modulators, applies modulation and sets voice data. It skips voice choice, the retrigger path and negative time warp handling, which sets timePos to 1 and clears onsetPending. So it is a simplified copy of the note on, not the real one.

Voice allocation (startNote, releaseNote, chooseVoice and the steal cost) is moving out of the processor header and the test rig into the engine's VoiceAllocation header. That lets the benchmark call startNote(*dsp, note, velocity, 1) directly, so its note starts take the same path as real playback. The benchmark starts from free voices, and startNote picks the first free voice within the polyphony limit. So each note still probably takes the next voice, as the old code assumed. If a bench run played more notes than Polyphony allows, it would now steal instead of overrunning. I still need to check the bench's note counts against the polyphony it sets.

For the canvas, I will include the tests' support TestCanvas header and call qmtest::startCanvas(kCanvasModeXYPad). That header is header-only, so the benchmark needs none of the test support code linked in. Reaching into ../tests/support is a small layering wart, which is why the include gets a comment. The eight sound positions stay as they are. The tests should pin down that startNote through the rig's noteOn still returns the chosen voice, and that the bench canvas matches what the tests render.